The explanation shown when a CalDAV request fails is built privately inside the sync code. It uses the transport failure text if there is one. For HTTP 401 or 403 it says the server refused the user name or password, and otherwise it reports the HTTP status. Other places that talk to the server, such as checking a collection while setting up sync, probably need the same explanation but cannot reach it. That invites duplicated or diverging wording. The same failure should read the same way wherever the app reports it.

Today CalDavSync has a file-local helper, Why, that turns a DavReply into a translated sentence. It prefers reply.Failure when that is set. It names HTTP 401 and 403 as a refused user name or password, and falls back to "the server answered HTTP %1". Three paths call it: Ask, when a PROPFIND or REPORT is not Ok; ListChanges, when there is a transport failure or a 401; and SendNext, when a write fails and the delete did not simply find the item already gone. Because the helper is file-local, nothing outside this file can produce the same message.

Other code is already being tidied the same way. MainWindow now asks CollectionCheck for its Told text rather than assembling the problem and the list of found collections itself. It also calls SyncPlaces::Remember instead of setting the URL and deleting the state file by hand. The natural place for the failure explanation is DavReply itself, as a Reason method, so any caller holding a reply can ask it. I prefer that to exporting a free function from this file, because the wording depends only on the reply's own fields. The collection check can probably use it too, which still needs a look.

The three call sites switch to reply.Reason() with their conditions unchanged. ListChanges still treats only a failure or a 401 as fatal and falls back for other statuses. SendNext still retries a 412 and tolerates a 404 on a delete. The translation context matters: the strings currently go through synctext::tr, so Reason should keep that context or the existing translations are lost. A test should pin down the three cases. A non-empty Failure wins regardless of status. A 401 or 403 gives the credentials message with the status number. Any other non-Ok status gives the generic HTTP message.